The test host that drives the desktop shell in end-to-end tests cannot yet exercise what users actually do. It has no way to send real keyboard presses, such as Tab, shift+Tab, Escape or alt+Up, and no way to make a real pointer click inside the page. It cannot flood the page with progress events the way a fast batch does. It also cannot hold the page's very first backend calls. Batches in the test host run slower than in the real program, so timing-sensitive behaviour goes untested. We need these abilities so tests can pin down focus handling, click handling, event ordering under load, and startup races.

The test host reads JSON requests on its control channel and dispatches on "op" in `handle`. Today "emit" starts a thread and calls `window.emit` once with `payload`, then joins it. Nothing produces real input. Any key or click in a test would have to come from script inside the page, and those synthetic DOM events skip WebKit's own input path: focus traversal, the default actions of Escape and Return, and pointer hover state. Hold can only be turned on with an "hold" request after startup, and by then the page has already made its first backend calls.

For keys I want the X test extension. It injects events at the server, so the web view gets them exactly as it would from a keyboard. I parse each entry as "+"-joined X key names and map the short names "shift", "alt" and "ctrl" to their left keysyms. If `XStringToKeysym` or `XKeysymToKeycode` gives nothing, the whole request fails with "unknown key" before any key is sent. That way a typo never leaves a half-typed sequence or a modifier stuck down. For each key I press the codes with modifiers first and release them in reverse. There is no window manager in the test environment, so I call `gdk_window_focus` first, and I `XSync` at the end so the events are flushed before I answer. If the GDK window is not an X11 window, the request answers with an error rather than crashing.

A click needs more care. WebKit only takes a press once it has seen the pointer arrive, so sending motion, press and release together is unreliable. I translate the view coordinates into window coordinates, add the window origin, move the pointer, and then run a 50 ms timeout. It fires twice, pressing on the first step and releasing on the second. The answer goes out only after the release, so `click_at` answers asynchronously instead of going through the usual `answer(...)` wrapper in `handle`. The step counter is a heap int that gets deleted on the last step.

For emit I add a "payloads" array and emit each element in order from the same single thread, as fast as it loops. This is the flood that a batch's workers make. The event path now groups events per frame and delivers waiting events before a call's answer. A test should check that every payload arrives in order and that a batch's answer does not overtake its last progress events. A request with only "payload" keeps its current single-emit behaviour.

For startup, I read TARNWICK_TEST_HOST_HOLD in `main` and call `set_hold(true)` when it is exactly "1". That happens right after the allocator setup, so the page's first calls wait until a "release". I also want `main` to do what the desktop program's main probably does: call `keep_freed_memory_for_image_work` sized by `usable_processors()`, so batch speed in the test variant matches the real one. This needs the allocator and helper-pool headers, cstdlib for getenv, and XTest.h included after the shell headers because of the Status macro. The build probably also has to link libXtst for this target, which I still need to check.

The header comment documents the new ops and the environment variable. Tests built on this should pin down four things: Tab and shift+Tab move focus as expected, an unknown key name returns an error and sends nothing, a click at view coordinates hits the element at that point, and a held start leaves the first calls pending until release reports how many were waiting.